When a reply's body is longer than its request's maximum, the task fails with only "the body is longer than N bytes", and nothing reaches the console. Each refusal should be reported on the console, naming the request and how long the body was.

Today two places build the same dataLengthExceedsMaximum error, bodyTooLongError in the curl layer and an inline one in RecordingSession::respond. Neither writes to the console, and neither names the request or the declared length. The message attachment downloads in MessageListVC print is also too thin to diagnose anything. I want one function in this header that logs and returns the error, with both sessions calling it. That keeps the wording, and the recording session's promise to behave "as the real session's does", in one place. The address has to be shown without user info, query or fragment, since a query may carry a key. It should also be cut to a bounded length, because it can come from a hostile server.

Whether I can give a declared length depends on Content-Length. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T stays -1 when curl refuses the head for it, so I fall back to parsing the header myself. That parse returns -1 for an empty value, non-digits, or more than 18 digits. When the declared length is not past the maximum, the message says "more than" the bound. MessageListVC must stop printing a second line for this kind. Tests should cover both message forms, stripping of user info, query and fragment, and the header parse for bad values.